The notice kind reaches observers as a plain int, so the headless driver and the tests compare and print raw numbers that anything could pass. Make the kind a distinct, typed value end to end. The headless log must still print the same kind numbers.

Today the notice kinds are an unscoped enum whose values convert freely to int. The observer takes an int kind, and QuestionBox, TNoticeBox and StartNoticeBox all carry plain ints. Because of that, nothing stops an unrelated number from being passed as a kind, and the tests compare against loose constants. I am turning the kinds into a scoped enum with a None default for an idle box. The observer signature changes with it, so the headless driver's lambda in RunHeadless has to take shell::NoticeKind.

A scoped enum no longer streams as an int. So instead of scattering casts, I print the kind through shell::NoticeNumber, which returns the enum's underlying value. The "box notice N:" lines then keep the same numbers, for example 25 for SaveQuestion. Every other observer also needs updating: GameProgram::SetNoticeObserver, and the test harness lambdas, which now compare against NoticeKind values. A headless run's output should stay identical to the current one. That is worth pinning down with a test that checks the printed kind number.